The vCard property code and the RTF plain-text code each keep a private copy of the same hex-digit helper. The two copies check the letter ranges in a different order but give the same results. Keeping duplicates invites drift. Both decoders should share a single hex-digit routine from the common string utilities, and their decoding behaviour must stay exactly as it is.

Right now VCardProperty's anonymous namespace defines hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. decodeQuotedPrintable calls it on the two bytes after '='. The RTF plain-text reader has its own hexValue with the same mapping. The only difference is that it checks lowercase before uppercase. Its \' escape loop uses it to read up to two digits. Since every character falls into at most one range, the order does not matter, so one shared function can replace both without changing anything. I'll put it in BetterString as a constexpr hexDigitValue, defined in the header so it stays inline like the local helpers were. Then I'll delete both local copies and include BetterString.h in each file.

The boundary checks in the callers stay where they are. In quoted-printable, high and low fall back to -1 when i + 1 or i + 2 runs past the end. A test should pin down hexDigitValue for digits, both letter cases, and neighbours such as 'G', 'g', '/' and ':'. It should also confirm that "=4a" and "=4A" both decode to 'J' and that a truncated "=4" is left as it is.